A face with a filter such as a blur costs as much while an entry or exit effect runs as when the whole picture shows. A wipe that has opened a third of the way, an iris a quarter open, or a zoom at twice the size shows only part of the picture, yet the filter is still worked out for all of it, on every face and every frame. With many filtered faces this gets slow, most of all on a software renderer. The filter should be done only for the part an effect can show, and it must still match the documented blur everywhere that part shows, right up to its edges.

Today each face keeps its own filter textures: a stage, the blur across, the blur down and a result, next to its planes and mask. The filter passes run into these for every face. So each face runs over its whole picture, even when the effect's coverage is zero over most of it. Each face also switches the render target on its own. A software renderer finishes its work whenever the target changes, so that cost grows with every face.

To cut the work, I need the rectangle of the picture, in 0..1 coordinates with the origin at the top left, that holds every source point the face can show. I will add this as ShownPartOfPicture, next to EffectsAt, and the renderer will only draw the filter inside it. I pick a rectangle over a per-pixel mask on purpose. The blur passes need their neighbours anyway, and a rectangle is simple to place on a page of an atlas. That atlas work goes with this: the pictures of all faces share a few large textures, so each pass has one target. FilterProgram also gets a scale for the reduced stage.

The rectangle for each effect follows the coverage function. A wipe shows the band from 0 to p along its direction when entering, or from p to 1 when leaving. A slide shows the part of the moved picture still, or already, on the face, using the eased progress. An iris gives a rectangle about the centre whose vertical half is the radius and whose horizontal half is the radius divided by k. The radius is p, or 1 − p, times the square root of k²/4 + 1/4. When the iris's direction and leaving do not match its visible circle, the answer is the whole area. A zoom shows the middle 1/z only while z is above 1. Push, dissolve and any other pattern may take the picture from anywhere, so they give the whole area. So does the case where entry and exit stand at once, where I do not try to intersect. The answer is also the whole area when no effect stands. An aspect of zero or less falls back to 1. The result is clamped to 0..1, and a part of no width keeps its place.

The hard part is the edge of the shown part. A blurred pixel there still reads texels outside the rectangle. So the stage the blur reads from has to reach beyond the rectangle by the blur's reach, or else the edge goes dark or smeared. This probably needs a close look in PlanFilter. It also needs one at the reduced stage, where the radius is large.

The first test should check the rectangle as a bound. For each pattern from 1 to 8, each of its directions, entering and leaving, several progress values and the aspects 0.5, 1 and 2, I sample a 61 by 61 grid. Every point with coverage above zero must lie inside the rectangle. Then I pin exact values with aspect 2: a wipe a third of the way in starts at 2/3 and is 1/3 wide. An iris a quarter open is 0.25·√1.25 wide and 0.5·√1.25 tall. A leaving zoom at full progress gives the middle half. Push, dissolve and two effects at once give the whole.

The second test renders the result. It puts wipe, slide, iris and zoom cases, plus one case with both effects, on 64 by 32 faces with a blur of radius 3 and of radius 12. It renders at p = 0.3. Every pixel whose coverage is stable against its four neighbours must equal the documented blur, sampled between texels and scaled by the coverage, within 2 or 8. Each face must show more than 40 such pixels.